Quitting the player while it is still starting up, or while a long command line is still being added in batches, does not end cleanly. Auto-play can still start afterwards, and the playlist keeps adding files, each with its row, watch and discovery, which holds up the exit. A quit should stop all of this promptly.

Today `App::on(msg::DoAutoStart)` only checks `auto_start_done_`, `autoPlay` and whether the playlist has entries. If a quit was asked before the player finished initializing, it still sends `TogglePlayPause` when `autoPlay` is on and the playlist has entries, so playback starts during a quit. The fix is to return early when `quit_asked()` holds, after `auto_start_done_` has been set, so that a later `DoAutoStart` also stays a no-op. Separately, `App::on(msg::Quit)` never tells the playlist that the app is going away. The playlist only reacts once its own `shut_down_` is set, and until now that reaction was to drop `Add`, `AddBefore` and `AddAfter` in its `update`.

I want the playlist to see the quit directly. `on(msg::Quit)` now sends `playlist_input::Quit` with `try_send`, placed after the `quitting_` guard. This runs on every pass that gets past that guard, including the `stop_overdue` one, so the playlist has to tolerate a repeated `Quit`. In the playlist component, the shutdown path becomes "feed a `Quit` once if not already quitting", which gives one way to stop instead of two. The playlist logic then decides what to drop, and I still need to confirm that it ignores adds once it is quitting. Tests should cover these cases: a quit before `DoAutoStart` means no play toggle; queued adds after a quit add no rows; shutdown without any prior quit behaves the same way.